The language selector cell in the settings sheet does nothing useful today. It does not show the current language's name, and choosing a language from its list does not store the choice. The list's items also lack the language names. Users need to see which language is active and pick another one from the names the base overlay provides. The choice should be saved straight away so it applies the next time the overlays are opened.

ShellRules handles a handful of shell cells: the menu range, CL_PMenu_NoItem and the machine checks. It has no branch for CL_Langage_Select or for the list it opens, Flex_Language_ChNo. I'll have indMain::Rules route both ids to ShellRules. In the selector branch I'll use a ModelChoiceCodec set up with the list name "GI_Sheet_Sel_Language" and the list id Flex_Language_ChNo. That way the cell behaves like the other model choice cells instead of needing its own popup code. The value comes from g_Environ->language. I store the choice only when Run returns 1, g_Environ and g_BaseGTex both exist, and the value is at least 0 and below ovlLang::Count(*g_BaseGTex). That keeps an out-of-range number from reaching the environment.

Whatever happens, the cell's text is set to ovlLang::Name for the active language, falling back to 0 when there is no environment. If the codec opened the list, I return that result so the caller knows. List items take their text from ovlLang::Name by row index, so the list and the cell read the same overlay lines. Both branches leave the cell's text unset when g_BaseGTex is null. The language-counting logic moves out of cuiMain into the shared ovlLang helpers so this file and cuiMain use one definition. Reloading g_GTex right away probably still needs a look, since cuiMain::OpenMainOverlay exists for that. Tests should check that the cell shows the name of the current language, that a valid pick updates g_Environ->language, that an out-of-range pick leaves it unchanged, and that the list items carry the overlay's names.